Combining several source files into one compilation unit, as a unity or jumbo build does, probably fails. File-local helpers with generic names, like the ramp count in the classes dialog, can clash with same-named helpers in other files. Every file should build cleanly either way, with no change in behaviour.

In the classes dialog, an anonymous namespace holds RampIconHeight, RampCount, GeometryGroup and FileFilter. SetupColorRampComboBox loops up to RampCount to fill the combo box with ramp icons. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, every anonymous namespace in the batch is the same one. A generic name like RampCount then probably collides with another file's helper of that name, giving a redefinition error. The same risk applies to NoValue in the well construction report dialog and to coordinate() in the geocoding utility.

The fix is to give each clashing name a more specific, file-related name and update its uses. I keep the value 58, the loop bounds and the icon size exactly as they are. The other names here, like RampIconHeight and GeometryGroup, look specific enough, but I should still check the project for duplicates. A merged build that compiles these files together is the real test, and the ramp combo box should still list the same number of entries.